Qt's built-in dialogs and buttons, such as standard OK/Cancel and file dialogs, always appear in one fixed language. The user's chosen display language is ignored. They should follow that language, both at start-up and whenever the user switches it, so the interface stays in one language.

Today the Qt front end, QtOberflaeche, knows nothing about the display language. Programm sets it only through texte_.SprachNrSetzen, both when loading settings and in SpracheWaehlen. The inline SpracheSetzen does the same for a single run. Our own texts switch, but Qt's stock widget strings never get a matching translation loaded, so they stay in one language. I'll give the Oberflaeche interface a SpracheWechseln hook with an empty default, so other front ends are unaffected. Programm will call it after loading settings and on every successful switch.

In QtOberflaeche I'll override the hook to forward to a member, uebersetzung_ of type QtUebersetzung, which loads Qt's translation for a SprachNr. That helper is a separate unit whose Laden probably has to replace any previously installed translator rather than stack a second one. That needs a look. After loading settings I pass texte_.SprachNr(), not the raw setting, so an invalid stored number falls back the same way the texts do. A test should pin down that a failed SprachNrSetzen never calls the hook, and that start-up and each switch do.